The Linux lister tests are longer and more scattered than they need to be. The check that a crafted process name (one that looks like fields of ss's text) cannot change the pid or the number of flows lives apart from the comparison of the kernel dump with ss. It runs on the machine's own network, where unrelated sockets can also appear. I want that guarantee checked inside the private-namespace test that already compares netlink with ss, for root and for an unprivileged viewer. The helpers should also be trimmed so the tests read plainly and cover the same ground.

Today the sock_diag tests build replies from a scoped `State` enum that has to be cast to a byte in `socketMessage`. They have two near-identical helpers, `done` and `failure`, which differ only in message type and in whether the error sits inside an `nlmsgerr`. `openSocket` fills a `sockaddr_storage` by hand, branching on a colon to pick IPv4 or IPv6. `listedTogether` dumps its JSON to a string, and the caller parses that string straight back. None of this is wrong, but each piece is more code than the job needs. My plan is to make `State` a namespace of `uint8_t` constants and fold `failure` into `done` through a type parameter. `openSocket` will resolve the address with `getaddrinfo` using numeric-only hints, and `listedTogether` will return the JSON itself. Only the unprivileged child has to serialise, because its result crosses a process boundary.

The main change is the crafted-name check. It currently sits in the Listers tests, and each child holds a loopback connection on the host's real network. I want it inside `GivesTheFlowsOfSsOverRealSockets`, which runs in a private network namespace. There the flow count is exact and both listers are compared as a whole, not by filtering on one port. I will spawn one `HeldChild` per crafted name. Each one sets its name with `prctl(PR_SET_NAME)`, becomes user nobody, and connects to `listener4`. The expected holders become a set of (pid, name) pairs, seeded with this process and its own name. Each child's name is cut to 15 bytes, because that is all the kernel keeps. Comparing pairs rather than bare pids pins down that neither netlink nor ss lets a name shift the pid or rename another process.

The socket layout gets regrouped so the count is easy to explain. First come the two listeners. Then one accepted socket per held child. Then a client and server pair for each of `listener4`, `listener6` over `::1`, and `listener6` over `127.0.0.1`, each pair writing a little data so the counters are non-zero. Last, for each family, a UDP receiver plus a connected sender that sends "ping". That gives eight TCP connections with both ends listed, plus two connected UDP senders: 18 flows, with no listener or receiver listed. Readiness requires every child pid to be positive, every write to succeed, and no socket to be -1.

On the checking side, root and viewer now go through the same checks, so a single lambda handles both. It asserts the sources are netlink and ss, that the two flow lists are equal, and that there are 18 flows. It returns the list for the caller to use. For root, I collect (pid, process) pairs and compare them to the reported holders. For the viewer, every flow must be (-1, "?"). I assert the viewer is an object first, so a failed child shows the whole output instead of an exception.

With the crafted-name case moved, the Listers test file loses its standalone version. Its "nothing from any tool" case can fold into the existing missing-ss test: a silent tool followed by the missing ss should report ss with that same problem. The scanner and attribution tests get the same tightening. Duplicate-counter checks merge into the internet-flow test, a small `found` helper serves both lookups, and size asserts become `.at()`. Using `.at()` still fails cleanly on a short vector, because it throws instead of reading out of bounds.

One edge case needs care. `getaddrinfo` with `AI_NUMERICHOST` returns an error for a bad literal, and `openSocket` must return -1 before touching the result. It must also free the result whether or not bind or connect succeeds. The dual-stack listener bound to "::" must still accept the IPv4 client.